When the host loops a one-bar build or jumps back inside it, the hit-synced gate does not start its envelope again if the slot has only one long hit, as a looped slot does. The first pass gets the attack from silence. Later passes, and playback after jumping from beat 2 back to beat 1, probably just carry on at the sustain level. As a result the gate sounds different on every pass after the first. Whenever the play position wraps or moves backwards, the gate should restart from silence and rise through its attack, exactly as at the start.

The existing test already shows that the gate restarts from silence at each new hit when hits follow one another. With a single hit from beat 0 lasting 4 beats over a 4-beat build, there is never a "next" hit. My guess is that the gate decides to retrigger only when the current hit changes, so the same hit seen again after a wrap looks like a continuation. A jump from beat 2 back to beat 1 is worse, because the position stays inside the same hit the whole time. The trigger has to come from the position being discontinuous, not from which hit covers it.

I will check the gate's process path for how it tracks the last position. The fix I have in mind compares each sub-block's `where.beat` with where the previous sub-block should have ended, given `beatsPerSample` and the block length. I prefer this to a "hit index changed" rule because the same check covers both cases: a wrap to 0 and an arbitrary jump back. The other envelope and capture tests get the same wrap/jump/skip coverage, so the rule should probably mean the same thing in those places too.

Some edge cases matter. The wrap lands exactly on a sub-block boundary: at 120 bpm and 48 kHz, 96000 samples is exactly 4 beats, and the loop uses 32-sample blocks. At sample 48000 the straight-on position is beat 2, and the jump sends it to beat 1, so the jump also falls on a boundary. Small floating-point drift in a continuous run must not count as a jump.

The test will describe each case by a function from sample to build position. It will drive the gate in 32-sample sub-blocks over three passes, with `sustain` 0.5, `decaySeconds` 0.05 and `mix` 1. At each expected restart (0, 96000 and 192000 for the wrap; 0 and 48000 for the jump) the gain must start below 0.05. Within a 2400-sample (50 ms) window it must peak above 0.9, well over the sustain, so a gate merely holding at sustain fails. I also print the start and peak values to make failures easy to read. That needs `<algorithm>` for `max_element` and `<cstdio>` for `printf`.